The logstream unit tests, like several neighbouring test files, no longer match the project's formatting style. Trailing comments in the case tables are padded with extra spaces. The level-word table packs many entries onto a few long lines. The if/else in the LevelWords loop puts each branch on the same line as its condition. A formatter check, or anyone reformatting the tree, flags this file and creates noise in unrelated reviews. The wanted outcome is that the file reads as the formatter would produce it, with no change to what any test checks.

The tests in this file use small Case structs with brace-initialised tables. Several of them carry aligned trailing comments. One is the debug-flags-0 row in LevelRangeBroadcastAndMasks. Others are the chars field and the 4095/4096/4097 rows in LongMessagesArriveInPiecesOf4096. Those comments are padded by hand with more than the two spaces the formatter puts before a trailing comment, and in some places the padding serves a column alignment that the formatter does not keep. LevelWords builds its table as a grid of several entries per line. Its loop writes `if (c.word) EXPECT_STREQ(...)` and the else branch each on a single line. None of this is wrong behaviour, only drift from the style the rest of the tree is being brought to. The other test files get the same treatment, with include ordering, wrapped long calls and comment spacing.

I want the result to be exactly what the formatter emits, not a hand tidy-up. Otherwise the next formatter pass rewrites it again. So I accept its choices even where they look less compact. The LevelWords table becomes one entry per line, because the formatter does not keep the grid. The single-line if/else becomes a condition followed by an indented statement on the next line, for both branches. I am not adding braces, because that would go beyond formatting. The trailing comments drop to two spaces before the slashes. Where neighbouring rows keep a shared column, such as the 4095 and 4096 rows, they stay aligned with each other at the new, narrower column.

The main risk is touching the semantics by accident. In LevelWords the dangling-else structure has to stay identical. STREQ is for entries with a word and EQ with nullptr is for the others, such as 250, 0, 600 and LOG_BROADCAST_LEVEL - 1. Every table value stays as it is: the 4096-byte piece sizes, the 1809 remainder, the masks 0x0f, 0x10 and 0x11, and the comment texts.

No new test is needed. The existing tests should still compile and pass unchanged, since only whitespace and line breaks move. Running the formatter check over the file afterwards should report nothing.